When a quota window rolls over, any usage charged beyond the old window's budget gets lost. Also, changing the total quota does not start a fresh window. A new window should carry over only the overage, so that bursts past the limit still count against later admissions.

Today resetAddup starts a new window "now", and besides the quota it is told only `elapsed`, the number of seconds since the ending window began. Its comment says nothing about what the ending window charged. Whatever was admitted past the old budget probably disappears at the reset, so a task that overran the budget gets a clean slate right after. I want the reset to carry forward exactly what the old window charged beyond `elapsed` seconds of its budget, and nothing within it. I also want setTotalQuota, when it receives a quota different from the current one, to start a new window the same way instead of keeping the old usage record as is.

I keep the same signature and change what the function carries, rather than adding a separate carry parameter. The amount can be derived from the quota and `elapsed`. Edge cases: a window charged under its budget must carry zero, never a negative amount. setTotalQuota with an identical quota should leave the window alone. A quota of 0 or below still refuses everything, so nextAdmission stays empty. Tests should pin down the carried overage after a reset, zero carry when under budget, and the window restart on a changed total quota. The header comments for setTotalQuota and resetAddup need updating to say this.